PNPlayerViewController's public interface exposes internals that only tests need: its list of player views, its uid, its video loader and its control panel. Host code should not be able to reach these. The controller's public surface should be narrowed to what embedders actually use. The player tests, including the players-manager tests, must still be able to inspect those internals and keep checking the same behaviour.

The players-manager test reaches into each controller that manager_->players() returns. Its until() helper drains every view's queue through player->players(), and the preparation test compares player->uid() with the manager's uid and expects exactly one view per player. Both calls go straight to the controller's public methods. The other controller test suites use the same accessors, plus videoLoader() and playerControlPanel(), so moving these accessors out of public view would break all of them together. Rather than keeping public getters marked "for tests", I am giving tests a single access point, PNPlayerViewControllerTestDoor, built on a controller reference. The controller class probably has to befriend it so the accessors can stop being public. That friend declaration and the door's header still need checking.

In this file only the calls that move behind the door change. playState() and view() stay ordinary public calls on the controller. I am building the door inline at each call site because it is a cheap wrapper over a reference. The tests do not need a new assertion. They should keep pinning the same facts: one view per player, a uid shared with the manager, the paused state and a visible view.